Dropping a large page table is slow: clearing it or destroying it frees pages in the table's scrambled slot order, and the allocator merges freed neighbours far more slowly that way. Tearing it down should free every page just the same, only much faster.

Right now `PageMap::Clear` walks `entries_` in slot order and resets each entry to `Entry{}`, so every `Page` is freed in whatever order the table happens to hold it. That order is effectively random with respect to address, which defeats the allocator's coalescing of adjacent freed blocks. Destruction has the same problem, since the implicit destructor just tears down `entries_` in slot order. I will gather the `unique_ptr`s into a local vector reserved to `size_` and sort it by pointer value, so the pages die when it goes out of scope. Addresses roughly follow creation order, and freeing in ascending address order probably relies on our library destroying vector elements front to back. `size_` still ends at zero and every entry is still reset.

The destructor also needs to go through `Clear`, so I will declare `~PageMap()` and delete copying in the header. A user-declared destructor suppresses the implicit move operations, so any place that moves a `PageMap` still needs a look. The `reserve` call now allocates inside a destructor path, and that is worth keeping in mind. A test should check that after `Clear`, and after destruction, every page is released exactly once, for example by counting destructor calls. It should also check that `Find` returns null and the size is zero after `Clear`, and that the map can be refilled afterwards.